When the Layer III decoder fills its bit reservoir, it pulls the main data out of the bit stream with 16-bit reads, one pair of bytes at a time. This is slow for what is really a byte copy, and main data is always byte-aligned. The stream should support reading a run of bytes quickly. The result must be exactly what reading 8 bits at a time would give, including when the read wraps around the end of the ring buffer.

Today FillReservoir loops over the copy with GetBits(16), splits each value into two bytes, and finishes with a GetBits(8) for an odd last byte. I want a bulk read on CBitStream that fills `count` bytes. When readIndex_ is byte-aligned, it memcpys from buffer_ in runs split at the ring's end, wraps the byte index with size_ - 1, and then calls SkipBits(8 * count) so that valid bits and the bit counter move exactly as with bit reads. The masking assumes size_ is a power of two, which is probably already how the ring works, but I should confirm it. When the index is not aligned, it falls back to GetBits(8) per byte, so it stays correct for any caller. A count of zero or less does nothing. FillReservoir then becomes a single call.

The test has to pin down equivalence with repeated GetBits(8). I'll build two 16-byte rings fed the same data and skip an offset of 0, 80 or 83 bits. I'll refill the skipped bytes so that a 12-byte read crosses the wrap. Then I compare the bytes, ValidBits, BitCounter, and a trailing GetBits(4), which confirms the read position ends in the same place.